The helper that swaps a test program folder's own column layouts and Config.ini tabs for the full shipped data folder exists in only one test file. Other session tests, including the upcoming check-window tests that need real captions and templates, must be able to use it too.

Right now one test source keeps its own anonymous-namespace ShippedData, which reads TL_BINARY_DIR from the environment and falls back to the compile-time macro, plus UseShippedData. UseShippedData deletes GridColumns.ini and Config.ini from env.app, copies the staged data folder over it recursively, and then calls env.ctx->LoadAppSettings(). The check window is about to resolve page captions from Config.ini [TabCaption] and row names from grid templates under the program folder. Tests for that need the shipped files, not the test layouts, so the helper has to be shareable. I'm moving both functions into the shared SessionEnv header as inline functions and removing the local copies.

Since the header has no fs alias, I'll spell out std::filesystem and include <filesystem> and <cstdlib> for getenv. The two deletions have to happen before the copy. Without the overwrite flag the copy probably fails on existing files, so those two have to go first. Other files copied from the shipped folder may clash the same way, which I should check. Existing tests that use the helper should keep passing unchanged.